Decoded costume images are stored as the graphics library's bitmaps inside the costume data itself. That ties the decoder to display code. The exporter and the fuzzers need the images but not a screen, and they have to go through the graphics library anyway. Decoded slots should hold plain colour-map indices, and the viewer should make display bitmaps from them.

Separately, the fuzz-finding regression check passes or fails on wall-clock time. That is noisy under sanitizers and on slow machines. It should measure the decoding work done instead, so the result is deterministic.

In this test file, each `Finding` carries a `max_seconds`. `HandledWithinItsBounds` times `page_through` with `steady_clock` and expects it to finish under 2.0 seconds. The one row is a costume where every slot points at a 1 x 1 record followed by 4 MiB of empty runs. The comment says that used to cost 3840 x 4 MiB steps, about 12 s. A time limit catches that blow-up, but only loosely. A sanitizer build or a loaded machine could cross 2 s on correct code, and a partial regression could slip under it. What I actually care about is how many runs the decoder reads.

So I'm replacing the clock with a count. The decoder will expose a running total of runs it has read. The test reads it before and after `page_through` and checks the difference. The total is cumulative across the process, and other tests decode too, so taking the difference rather than resetting keeps the check independent of test order. The bound follows from the fixed behaviour: a 1 x 1 image takes one empty run and ends at the next. That is two runs per slot, so `2 * 15 * kSlotsPerTable` for the whole page-through. I'll use `EXPECT_LE`, since exactly two per slot is the intended behaviour, not a violation. I'll record that reasoning in the comment next to the old cost. The field becomes `max_runs`, and the test name changes to say it checks work, not bounds. The `chrono` include goes.

The second part is where decoded images live. Slots are losing their `bitmap` member. They now hold `pixels` of colour-map indices, with `kUnpaintedIndex` for pixels no run reached. The viewer builds display bitmaps from those, reached through `slot_bitmap(table, slot)`. I considered keeping both a bitmap and the indices on the slot. That would leave the decoder still depending on the graphics library, which is the thing I want gone. It would also give two copies of every image that could drift apart.

Every test that reads a slot's bitmap has to move over. In this file that means three places. The empty-runs test reads pixel (0,0) through `slot_bitmap(0, 0)` and still compares against the painted colour from the room palette. The pixel-cap test counts allocated bitmaps by looping over `kTableCount` tables and `kSlotsPerTable` slots, since it can no longer iterate `costume.tables[].slots[].bitmap`. The lowered-cap test checks `slot_bitmap(0, 3)`. All of them need `viewer/bitmaps.h`.

Other suites change the same way. The costume tests compare indices directly, and the exporter, export and fuzz-harness code take bitmaps from `slot_bitmap`. The exporter's PCX comparison now goes through the library-backed writer. The pixel-cap test's heap-growth check still needs a look: moving allocation out of the decoder may change what it measures.

What the tests must pin down is this. The pathological costume still loads with no fatals, and it reads no more than two runs per slot. A 1 x 1 image shows the painted colour exactly when its runs paint it. Refused costumes under either cap leave no bitmap behind, and accepted ones have one for every filled slot.